When the file selection finds nothing to document, the user gets no clear account of why. Today FileSelection only builds a browse-dialog filter string, which the app no longer has a use for. What is wanted is a plain message for the "no files found" case. It should name the extension mask in use and the source folder, and mention sub folders when recursion is on. If no file type is ticked at all, it should tell the user to tick types on the "File types" tab.

FileSelection::FileFilter currently turns MaskText into a "Selected Files (mask)|mask|" prefix in front of a fixed SQL/Text/All filter. When the mask is empty it returns only the fixed part. That string suits a Windows-style open-file dialog. It says nothing useful when a scan comes back empty. I'm replacing it with NoMatchingFilesText(sourceFolder), which reuses MaskText so the mask spelling stays identical. That covers the order of sql, txt, query and then the custom extension, the lowercasing of ".SQL", and the way a bare "." contributes nothing. The result is "No matching files (mask) in folder." and the ending becomes " or its sub folders." when options_.Recurse is set. An empty mask is its own case: no file type is chosen, so naming the folder would mislead. That message points at the "File types" tab instead.

Because the folder is a parameter rather than read from options, the caller decides what to show and the test can pass a fixed "/db". I'll rework the existing table test in place. It will cover the same option combinations plus a recurse column: a recursive ".prc" only, a non-recursive mixed mask, a ".query" mask, the upper-case extension, and the empty-mask message. Each expectation is streamed on failure so a bad row is obvious. Any callers of FileFilter probably need a look, since that function goes away.